The sign-word list can only be read from a file on disk. When the word-list file's contents are already in memory, they have to be written to disk and read back just to get the words. I want to get the words straight from the bytes, with the same result as reading the file. Unlike the file path, this should never raise.

Right now LoadSignWords takes a local path and calls TSignWordsFile::ReadElements. It then turns each element string into a TWordInfo, all in one function. The conversion is tied to file reading, so it cannot be used on bytes that are already in memory. TSignWordsFile apparently has a ParseElements that works on a QByteArray. I still need to confirm it never raises and that it gives ReadElements' empty-list behaviour for a bad format.

I'll move the element-to-word loop into a private static WordsOf(const QStringList&). LoadSignWords becomes a thin wrapper over it, and a new public ParseSignWords(const QByteArray&) uses it too. Both entry points then share one conversion, so they cannot drift apart. I'd rather not copy the loop or route bytes through a temporary file. The header needs the declarations and QStringList. Tests should check that ParseSignWords on a file's bytes gives the same words as LoadSignWords on that file. They should also check that malformed or empty bytes give an empty result without raising.